The first-run test fixture builds its FirstRunModel without the listener that the other guided-screen and sync fixtures now share. The model's constructor is probably changing to take a change-notice callback. So the fixture needs to pass one, and its tests need a way to check how many times the model reports that it applied changes.

Today FirstRunHome::model passes the scan, the service, the folder, the dry-run flag, the resolver, the store, the external reader, a SnapshotHistory and a clock lambda to ui::FirstRunModel. Nothing in that call receives the model's "settings were applied" notification. The SyncMac and GuidedServices fixtures are moving from a counter or an onApplied std::function to a shared HeardChanges object whose `notice` is handed to the model. The SyncModel tests now check `heard->size()` where they used to check appliedCalls. FirstRunModel probably gains the same parameter, just before the clock, so this fixture has to supply it or it will not compile.

I'll give FirstRunHome its own `std::shared_ptr<HeardChanges> heard` member and pass `heard->notice` into the constructor, the same way the other fixtures do. I won't write a local lambda with a counter: one shared type keeps the assertions consistent across fixtures. Holding it in a shared_ptr probably keeps the notice valid even if the fixture is copied or moved. Tests should pin down that a real restore counts once on `heard`, and that a dry run counts nothing.